Word files are read and written against one process-wide program directory. The benchmark, for example, has to overwrite that global before it can save or load anything in a temporary folder. Loading, sorting and saving word lists should work against whatever folder the caller names, including off-thread loads. Code and tests can then use their own folder without changing shared state, and a background load keeps using the folder it was started with.

Today LoadWordFile, LoadSortedWordFile and SaveWordFile take only a file name. They resolve it through ProgramFilePath, which appends the cp1251-to-UTF-8 converted relative name to the global ProgramDir after rejecting absolute paths and ".." components. LoadWordsOffThread captures only the file name, so the worker thread reads ProgramDir whenever it runs. The benchmark assigns tarvil::ProgramDir inside a static initializer just to point saves at its temporary directory. The cause of all this is the global string.

I want the folder passed explicitly, as a const ProgramFolder&. That type is already declared in system/program_dir.h, and the header will now include it. ProgramFilePath takes the folder and returns folder.file(...), and its checks for names outside the folder stay as they are. I could leave a defaulted parameter that falls back on ProgramDir, but then callers would keep leaning on the global. Requiring the argument makes every call site state its folder. LoadWordsOffThread has to copy the folder into both its retry lambda and the QtConcurrent lambda rather than hold a reference, because the caller's object may be gone before the deferred work runs. Presumably ProgramFolder is cheap to copy.

Other callers of these functions and of ProgramFilePath probably exist in the window code and in tests, and they all need updating. The benchmark can build its folder from the QTemporaryDir path and use Folder().path() where it used ProgramDir. A test should pin down that a save followed by a load through a folder round-trips within that folder. It should also check that names which would lead outside the folder still throw Error.